When a path is shown in an alert's explanation, it should stay on one line and still read, select and copy exactly as written. Today invisible word joiners are slipped in and its spaces are swapped for no-break spaces. A copied path then carries those characters and no longer matches the real path.

Today unbrokenPath keeps a path from breaking by putting a U+2060 word joiner after every character except the last and any high surrogate, and by turning its spaces into no-break spaces. It looks right on screen, but those characters remain in the text. Selecting and copying the path picks up the joiners and no-break spaces, so pasting it into a shell or a file dialog fails. I'd rather keep the path intact and let rich text do the work. The helper will take the whole sentence with a "%1" placeholder. It HTML-escapes the sentence and the path, puts the path in a span with white-space:pre, and wraps the result in qt tags. Both are escaped so that any angle brackets or ampersands still show literally.

That change moves rich text into fitToText. longestWord has to strip markup before it splits on whitespace. It also has to measure each white-space:pre span as one stretch, or the alert comes out narrower than the path. widestLine should measure plain text too. A small plainText helper built on QTextDocumentFragment covers both needs. Callers of unbrokenPath probably need a look, since they now pass the sentence in. The tests' asRead should strip markup instead of removing joiners. A test should check that the path comes back exactly as given and that the label never breaks it.